Restoring the task database from a chosen file has several gaps. The sound check accepts any file that merely has the two tables, even when they lack the fields the start-up requires, so a "restored" database can be refused at the next launch. The restore copies only the main file's bytes, so committed changes still in the source's write-ahead log are lost. Restoring from a ".restoring" file left by an interrupted restore deletes the very source being restored. And the file being replaced is always kept as "damaged", even when the user simply chose to replace a healthy database.

At present `IsSound` runs the integrity check and then only counts rows in Tivomars and CategoryList. A table of that name with none of the expected fields passes. The start-up path, `TaskDatabase::checkSchema`, is stricter: it reads `PRAGMA table_info` and refuses the database if a required field is missing. So the backup side can call a file sound and restore it, and then the start-up refuses it. The fix is for both to apply the same rule. The checks in `checkSchema` call `fail`, which a restore cannot use. I am lifting them into a free function, `SchemaProblem`, that returns the first problem as text, and `checkSchema` then calls it and fails if it is not empty. `IsSound` adds that text to its list of problems. A test with tables holding only dummy columns should fail `IsSound` with a message that names OrderID, and a restore from that file should leave the current database byte-for-byte unchanged.

The copy is the second problem. `QFile::copy` duplicates the main file only. If another program still has the source open in WAL mode without checkpointing, its committed rows are in the -wal file and are silently dropped. Copying the -wal and -shm files by hand would be fragile, and it would race with that writer. Letting the engine produce the copy with `VACUUM INTO` through a read-only connection gives a single self-contained file that includes the log's contents. `WithConnection` already reports an error string, so I can pass the engine's message, and the sync failure, into the "cannot copy" text instead of the current bare message. The test should open the source with `wal_autocheckpoint=0`, update one row, and confirm that the restored database shows "in the log".

Third, the staging name is fixed at the database path plus ".restoring", and it is removed before copying. If the user restores from exactly that file, the leftover from a crash, we delete our own source. I compare canonical paths and move on to ".restoring-2", ".restoring-3" and so on until the name differs. Canonical paths also catch a source reached through a link. Because `canonicalFilePath` is empty for a file that does not exist, an absent staging file never matches a real source, so the loop ends. The test should restore from a ".restoring" copy, check that its bytes are untouched, and check that the restore succeeds.

Fourth, the replaced file is always stashed as ".damaged-<stamp>". That wording is wrong when the user replaces a healthy database on purpose. I add a `ReplacedFile` parameter to `Restore` that chooses between ".damaged-" and ".replaced-". Since its declaration lives in the header, that needs editing too. Defaulting it there to Damaged would keep existing callers unchanged, and the second test call relies on that form. Any UI caller that offers a deliberate replace should probably pass Replaced, and that still needs a look.

Separately, compaction of a database path that is a symlink should work on the link's target, so that the link survives. That lives in `CompactDatabase` and is its own small change, with its own test.